The preset tests each carry their own helpers. Separate test files separately set up a fresh output folder, write bytes to a file, and load the built-in default preset from the embedded resources. Because these copies drift apart, the same operations should live once in the shared preset test support, and every test should use that one version.

The shared test header already provides readBytes for a juce::File. The preset dump tests define their own embeddedDefault, testDirectory and writeBytes inside an anonymous namespace. The orbpreset tool tests inline the same steps in SetUp and writeFile: delete and recreate a folder under ORBMINI_TEST_OUTPUT_DIR, look up DefaultPreset.syx through EmbeddedResources, and call replaceWithData. They also keep a member readBytes that repeats the file loading. The demo device test reads the raw resource pointer directly.

I'll move writeBytes, embeddedDefault and testDirectory into the support header as inline functions, next to readBytes, and have it include EmbeddedResources. Then each test drops its copy and its resource include. The orbpreset fixture's member readBytes must call ::readBytes explicitly, because otherwise the member hides the free function. testDirectory takes a relative path such as "orbpreset/<test name>", and createDirectory should build the missing parent folder. embeddedDefault returns an empty array when the resource is missing. The callers in SetUp still assert that loadPresetData succeeds, which catches that case. The demo test then indexes the byte array instead of resource->data.